The help text for `press` in the simulator's usage message says PROTOCOL is "one of the 30 forms". The set of protocol forms has grown past that, so the number is now wrong and will go stale again whenever a form is added. The help should describe PROTOCOL accurately without a count that has to be kept up to date by hand. It should still give a few example names, including some newer ones, so users can see the range of forms the simulator accepts.

`usage()` builds one long string literal. The `press` entry describes PROTOCOL as "one of the 30 forms (nec, necx, rc5, sirc12, ...)". Elsewhere the form count is moving from a fixed 30 to whatever `irform::kAllProtocols` holds; the report code now prints `std::size(irform::kAllProtocols)` instead of a hard-coded 30. This sentence is the same stale fact in user-facing text.

I could build the line at runtime from the protocol table size, the way the report does. But `usage()` is plain literal concatenation, and splicing a number into the middle of it for a single word isn't worth it. Dropping the count fixes the cause of the staleness rather than just this instance. So the entry becomes "a protocol form", and the example list shows both ends of the range: nec, necx and rc5 at the start, then xmp and recs80 at the end. I need to confirm those two really are accepted names before I write them. The new wording has to stay inside the same column width as the surrounding lines, so the continuation lines still line up.

While I'm in this file, I'll tidy two things to match the formatter. The includes go into straight alphabetical order, with `platform/urcwire` and `urcmem` after `platform/urcsim`. The `parse` call in `serveCommand` gets rewrapped. Neither changes behaviour: the option list is the same seven flags. If there is a test on the usage text, it should check that the `press` entry no longer contains "30 forms" and that it mentions a newer form such as xmp. Whether such a test exists still needs a look.